When hzmctl gets an option it doesn't recognise, or an option that needs a value but has none, the error is terse: it echoes the option (such as "--fast") or says "--tcp needs a value". The message should be a full sentence that names the program and the command being run, for example "hzmctl version: Unknown option 'fast'." and "Missing value after '--tcp'.", so users can see what went wrong.

Today the bad-arguments test rows only expect the raw option text, "--fast" or "--partial", for an unknown option. For a flag with no value they expect "--tcp needs a value". Other rows match fragments like "COM11" or "1 to 12", so the test probably checks that the error contains the expected text, not that it equals it. The wording I want follows the Qt command-line parser style: "Unknown option 'fast'." and "Missing value after '--tcp'.". I'll prefix it with the program and command, as in "hzmctl version:". Matching the parser's own wording instead of keeping hand-written strings keeps one phrasing for every kind of parse failure. This probably means option errors are now produced by that parser, which still needs checking in the parsing code.

The test rows should pin three things. The first is the full prefixed message for an unknown option after the version command, which shows the command name is included. The second is the unknown-option wording for an option that belongs to a different command, such as --partial given to show. There I only match the suffix, so I don't tie the test to how that command's prefix is built. The third is the missing-value case when --tcp is the last argument. The other rows (no command, unknown command, port and serial checks, --only limits) keep their expectations as they are. Separately, the observer now writes through a passed-in streams object instead of stderr directly, which probably makes its output easier to capture in tests.